Form11, the planner's "Add Date" dialog, builds its widgets with bare string literals as object names ("Label2", "Text1", "Label6" and so on). Its window frame is also described by a positional list of numbers and nested braces. Neither says what each widget or value is, so a reader has to count arguments to find the width, height or title width. A typo in a name would go unnoticed. I want the construction to read by meaning. Each widget name should be written once and shared with anything that looks it up. Behaviour, layout and the actual object names must stay exactly as they are.

Right now the constructor passes `FrameSpec` as a positional aggregate: 4575, 2010, the title, 4335, two nested brace lists for the minimize and close labels ("Label10", "Label11"), and a trailing `false` that only a comment explains. Every child is then created with a raw literal: the "Date:" caption is "Label2", the date box is "Text1", the name box "Text2", description "Text3", the skin scratch field "Text4", the Add button "Label5". The hidden number label is "Label6", and "Label6" is also its initial text. Nothing ties those strings to their role, and any code that finds these widgets by name has to repeat the same literal.

I'll switch `FrameSpec` to designated initializers, using `.widthTw`, `.heightTw`, `.title`, `.titleWidthTw`, `.minimize`, `.close` and `.centred`. Each number is then labelled where it is written. This needs C++20, and the designators must follow the member declaration order. I'll also replace each literal name with a named constant: `kMinimize`, `kClose`, `kDateCaption`, `kDate`, `kNameCaption`, `kName`, `kDescriptionCaption`, `kNumber`, `kDescription`, `kSkinField` and `kAdd`. I prefer this to comments beside each call, because constants can also be used by lookups and tests, and comments can't. The sibling forms (Form10, Form5, Form7) are getting the same treatment, which keeps the style consistent across forms.

The delicate part is that the constants must keep the existing string values. Skinning or other lookups probably depend on names like "Text4". The hidden number label's initial text is currently the literal "Label6". Setting it from `QLatin1StringView(kNumber)` keeps it identical only if `kNumber` really is "Label6", which I need to confirm where the constants are declared. The widget positions, `setMaxLength(8)` on the date box and the unlimited name and description lengths all stay as they are.

A test should construct Form11 and check several things. `findChild` should locate each widget under its old object name. The hidden label's text should still be "Label6". The frame should still be 4575 by 2010 and not centred. The minimize and close labels should still exist under their previous names at the same twip positions.